The screenshot tour program currently captures only the login and change-password windows, the main menu with its information, credits, help and zoom windows, and the wine editor. The wine sheet print and preview windows, the report preview, the rendered printed pages for a single wine and for the catalogue summary, the wine search window, and the slideshow are never captured. That leaves those screens without reference images for documentation or visual review. The tour should also capture these screens, each in a meaningful state, using a sample archive large enough that the search and the summary list show real content.

Right now the tour sets up a temporary program folder, writes three sample wines into the archive and one photo for wine "2". It then runs a small table of named shot groups: access windows, shell windows and the wine editor. Each group builds its windows and calls shoot with a name, the widget and a size. Nothing after the editor is covered, so the sheet printing path, the report preview, search and slideshow have no images at all.

Several of the new screens need the data of one wine sheet. I don't want to hand-build that data, because it would drift away from what the editor really produces. So I plan to open a TfrmVini, go to the first record, step forward once, and read every edit box from editBoxes() into a WineSheetInput, keyed by objectName, with the photo taken from imgFoto. Stepping forward once probably lands on wine "2", which is the one with the sample photo, and that makes the sheet images more useful. I need to check that the record order really puts the photo wine there.

Using that input, I capture the print window and the preview window at their own sizes. Then I load the wine sheet report, fill it, prepare it, and show it in a ReportPreview at screen size. Besides the windows, the printed page matters, so I render page 0 at 96 dpi with renderPageImage and save it as a PNG in g_out. I print the path only if the save succeeds, which matches how the other outputs are listed. I do the same for the list report. It is built from searchWines over the archive with empty criteria, which probably means every wine, under the title "Riepilogo vini in catalogo".

Three wines make the summary page and the search results look empty, so I am raising the sample count to twelve. That should be harmless for the earlier groups, but the editor shots may change if they step through records, and I should compare them.

For search, I show TfrmTrovaVini and type "o" into the region field so the criteria screen looks filled in, then capture it. After that I run the search, type "brunello" in the find box, run the find, and capture the results. Whether "brunello" matches anything depends on the names tour::writeSampleWines produces, so I need to confirm a hit lands on screen. For the slideshow, I capture it right after show(), advance twice, and capture the second photo. Afterwards I stop the Timer so it cannot fire once the window is gone. Any timer-driven advance before the shot could make the images nondeterministic, and that is worth watching.

The new headers go in alongside the existing ones, along with QListWidget, which the search results probably need. FramedEdit.h is already included, and I list it a second time alongside the new headers. The three groups are appended to the shots table with descriptive labels. The check for this tour is that each group runs without crashing and writes every named PNG. The two page renders should produce non-empty files, and their paths should be printed.